Each command-line option in the option table reports a refused value as a bare message string. The reader then wraps that string into the project's usual error type, and the tests compare the raw strings. As a result, an option handler has no way to return a full error. That leaves two ways of describing a failure side by side, one of which needs a translation step. I want option handlers to refuse a value the same way the rest of the program reports failures, so there is a single convention. The messages users see must stay exactly as they are.

Today every entry in kOptions has an apply function returning std::optional<std::string>, locally aliased as Refusal. The handlers are set_device, set_wait, set_flag and the lambdas for screen, when, font, png, scale and html. Each returns a message on a bad value and std::nullopt otherwise. CommandLineReader::apply then checks for a refusal and turns it into Error(*refused), returning Failure. The rest of the code already speaks Failure and Error. The configuration checks and temporary_in_use, for example, build Error values directly. So the option table is the odd one out, and the reader carries a conversion that exists only for that reason.

I want the function pointer in OptionSpec to return Failure directly. Each handler then wraps its message in Error(...) at the point of refusal, and CommandLineReader::apply just forwards spec.apply's result after its decided() check. The Refusal alias goes away. I considered keeping strings and adding a helper at the call site, but that keeps two vocabularies. It also means a handler could never set any of the other fields an Error carries, such as the file_error marker used elsewhere. Returning Failure from the table is the smaller and more uniform move.

The message texts must not change. Every string stays byte for byte the same, including the ones built with std::to_string(kMaxScale) and the fixed "a screen number is 0 to 254". Only the wrapper differs. A few lambdas previously returned std::string("--font: ...") explicitly, although their return type was already spelled out as -> Refusal. With an explicit -> Failure return type, Error(...) converts on its own, so those casts go. set_flag and the success paths still return std::nullopt, which converts to an empty Failure just as it did to an empty optional string. I need to make sure Error is constructible from a std::string, and that a Failure can be built from an Error in return position. The existing Error(*refused) use suggests the first holds, and the other functions returning Error(...) as Failure confirm the second.

Elsewhere, the OptionSpec declaration changes its pointer type and its comment. The comment becomes "Records the option, or refuses its value." The test helper that looks up an option by long name and calls apply has to read failure->message instead of taking the string directly. While there, I can make the lookup return "no such option" rather than rely on EXPECT_NE and then dereference end(), which would misbehave after a failed expectation. Any other caller of OptionSpec::apply probably needs the same treatment, and I should search for them.

Behaviourally, nothing observable should move. The decided() short-circuit still runs before the handler, and a refused value still becomes a Failure holding the same message. One subtle point is worth checking. The old conversion built a plain Error from just the text. Each handler now builds Error(...) the same way, so any default flags on Error stay as before.

For tests, the existing accepted and refused cases should keep passing through the updated helper. They should pin the exact message for each refusal: an empty --device name (including bare "usb:"), and a --wait of 0, over 3600, non-numeric or empty. They should also cover --screen outside 0 to 254, a malformed --when, empty --font, --png and --html, and --scale outside 1 to kMaxScale. A case with an unknown option name should now yield "no such option" rather than crash the test.